Reports and the plans page draw every goal's view and pace at once, and the goal page draws all of one goal's measures. Today each needs one call per goal or per measure. Please add batch forms that return these in plan order and match the single calls.

Right now the scoring door answers one goal at a time through scoring.goalView and scoring.paceOf, and one measure at a time through scoring.measureView. A page that lists every goal crosses once per goal, twice if it wants pace too. I'll add goalViews, which walks cache.index().goals and returns id, view and pace for each. I'll also add measureViews, which takes a goalId, resolves it with goalArg the same way the single call does and returns its error unchanged, then walks index().measuresOf for that goal. Both read through the same sessionScoring() cache, so they can't drift from the single forms. Both need entries in registerScoringMethods.

In the session test I want to pin down that each batch entry equals the matching single call, not just that it has some shape. I'll check goalViews against goalView and paceOf for the one goal, and measureViews against measureView for its one measure. I'll also check the measure's twelfth result against the week just scored, so a stale cache would show up.